Some file dialogs come up with a filter entry that shows nothing. A caller's filter string sometimes has an entry whose pattern slot is empty, or a final description with no pattern slot after it. Today the first becomes a Qt filter with empty parentheses, which matches nothing, and the second is silently dropped. Such an entry should use the pattern its description names in parentheses, or match everything if it names none. Users should always be able to pick a filter and see files with it.

NameFiltersOf splits a "Description|pattern|...||" string on '|' and walks it in pairs while i + 1 is in range. It stops at an empty description. It removes the trailing "(...)" from the description and turns the ';'-separated patterns into a space-separated list, with "*.*" mapped to "*". When the pattern slot is empty, the list is empty and the result reads "Desc ()", which Qt treats as matching nothing. When the parts count is odd, the last description fails the i + 1 check and is lost. Callers clearly expect the description text, for example "Disk images (*.iso;*.img)", to be enough.

I'll loop while i is in range and the description is non-empty, and treat a missing pattern slot as empty. If the pattern is empty and the description has a '(', I take the text after the last '(' up to the next ')' as the pattern. The trimming of the description stays as it is. I'll move the split/trim/"*.*" conversion into a small helper in the anonymous namespace. It returns "*" when nothing is left, so an entry with neither a pattern nor parentheses matches everything and never shows "()". An explicit pattern still wins over the parenthesised text. The "||" terminator still ends the walk because an empty description stops the loop. The header comment on NameFiltersOf needs to describe the new fallback.

Tests should cover these cases:
- An empty pattern slot picks up "*.iso;*.img" from the description.
- A trailing description with no pattern slot is kept.
- An entry with no pattern and no parentheses yields "*".
- "*.*" inside parentheses still becomes "*".
- The normal paired case is unchanged.

The test files may need the project's Qt printers header so that QStringList mismatches print readably.